When a render is interrupted with SIGTERM or a similar signal, the shared-memory registry segment is cleaned up, but the partly written output file is left on disk. Someone could take that half-rendered audio for a finished one. An interrupted render should leave no output file behind.

The signal handler, onTerminatingSignal, currently calls unlinkSegment(), resets the signal to its default action and re-raises it. It knows the segment path only because the path is written into a static buffer before the handler is installed. The output file has no such buffer, so the render path cleans it up only in its fail lambda, and a signal never reaches that code. I will add a second static buffer, sPartialFile, filled by a RenderRegistry::removeOnInterrupt(path) call. The handler unlinks that path if it is non-empty, and unlink is async-signal-safe. I will not use a std::string in the handler, because the handler should only read fixed storage. If a path does not fit in the buffer, I clear the buffer rather than store a cut-off path, since a truncated path could name some other file.

In render, I register o.output right after out.open succeeds. I clear it again, by passing an empty path, once out.close succeeds and also inside fail, so that a finished file is never deleted later. A test will run a render with a long tail, wait until both the segment and the output exist, and then send SIGTERM. It should check that the exit is not a success, that no segment is left, and that no output file remains.